Clearing the production-index flag in a dBase table's header writes to the file even when the flag is already zero. Opening for read-write can also create a missing file. The file should be written only when the flag is actually set. A missing file should stay absent.

Right now removeMdxByte opens the path with QIODevice::ReadWrite. That mode creates the file if it does not exist, so an empty file can appear. The size check against kHeaderPrefixSize then stops the function before any write, but the empty file stays behind. Once the file is long enough, the function seeks to kProductionIndexFlagOffset and unconditionally writes a zero byte. That touches the file and its modification time even when the flag is already clear. The fix is to open with ExistingOnly as well, and to read the byte at that offset first. If the read fails or the byte is already zero, I return. Otherwise I seek back to the offset and write the zero.

I prefer this to checking existence beforehand with a separate call, because the open flag covers that in one place. The header comment also needs to say that the write happens only when the flag is set. Tests should cover three cases. A set flag is cleared. A clear flag leaves the file byte-identical and probably keeps its timestamp unchanged. A nonexistent path is still absent afterwards.